Records saved in the database file can vanish from view. At start-up and on File > Load Database, the program reads only as many records as the settings count says. If the count is low or zero, which happens after another writer saves or with a stale settings copy, real records stay hidden, and a later save can overwrite them. Loading the settings also resets the count of the records already in memory. I want every record the file holds to be shown, with the count only reporting on them. The status line should say when the count and the file disagree. The configuration page should show the folder in use.

At start-up the program takes SettingsBlock.count as the number of records to read from Kestal.dat. With a count of 0 it reads nothing, even when the file holds records. The existing test StartWithCountZeroReadsNoDatabase pins exactly that. The Load Database command (10003, and the menu item 1010) does the same with the count in memory. The current test expects two of the three records in the file, and the third slot empty. Load System Record (10005/1011) copies the count from the settings file over the count of the records in memory. So the settings decide what exists, when the database file should.

The cause is the single number serving two roles: it says how many records exist, and it limits the read. I'd rather let the file decide. Reading everything it holds, up to the 1024-slot table, means a short count can no longer hide records. A missing file or a short file still adds no blank records. I considered a smaller fix that only treats a count of 0 specially. It would leave a count of 2 hiding three more records, so I'm not taking it. After any successful read, SettingsBlock.count becomes the number actually read.

The status line has to report the disagreement instead of staying silent. When the file holds more records than counted, it reads "All 5 records of the database file loaded; the settings counted 2". When it holds fewer, "Database file holds only 2 records". When they match and are non-zero, "System record loaded". When there is no file and the count is non-zero, "Database file not found: no records loaded". A count of 0 with an empty file or no file stays empty. Without a file, the entry page's count field (3019) stays empty, as at a first start.

The edge cases need care. A load with fewer records than memory must clear the slots beyond it, so nothing of the old records shows through. A failed load, for example when the path is a folder, must keep the records and their count. Loading the settings must now take the password and folder but leave the count alone, because the count belongs to the records in memory. That shifts the menu test: after loading one record and adding "x", the save writes two records and the saved settings hold 2. I also want the configuration page's field 2003 to show the folder in use, both at a first start and after loading the settings.

The tests need StartWith, Restart and Rows in more than one fixture. They currently live in the nothing-lost tests, and StartWith in the main-window tests as well, so they probably belong in the shared WindowTest fixture, and I'll remove the local copies. The nothing-lost test for Delete after a load needs its comment and expectation updated: the load now brings all three records of the file, not two. The old justification about a record "the count in memory did not reach" no longer applies.

I'll replace the count-zero test with a table-driven one covering (count, records in file) pairs. Each case checks the pairs above, plus 0/0 and 0 with no file. For every case it checks that no box appears, the status text, SettingsBlock.count, the list rows, the count field, the first website on the entry page, and that ModifiedFlag stays 0. The load-command tests check the full three rows and a count of 3, then a shrink to one record with slot 1 cleared. The messages test checks that an in-memory count of 0 no longer stops the read, and that a failed load keeps the count.